When the read command prints its table to standard output and the write fails, for example because the pipe is closed or the disk is full, the command still exits as if it succeeded. A failed write should stop any further output and make the command exit with a failure status. Scripts depend on that status.

Right now ReadCommand builds the whole TSV or JSON text with RowWriter::Json or RowWriter::Tsv and hands it to ConsoleOutput::Out in one call. Nothing looks at whether that write succeeded, so a broken pipe or a full disk goes unnoticed and the exit code depends only on the row count. I want the writers to push text piece by piece through a sink that wraps ConsoleOutput::Out. That way the sink's return value can end the writing early, and a large table is not assembled in memory first.

I am not going to check the result inside ReadCommand. main will call ConsoleOutput::CloseOut and turn a failed close into status 1, keeping a usage error's 2. That covers every command the same way. The writers still need a look to be sure they stop on the first false from the sink. A test should pin down that a closed stdout gives a nonzero exit. It should also check that escaping still holds for control characters such as ESC and C1 codes.